Following build output breaks down when the source sits in a folder whose name has Cyrillic letters. The assembler names the file relative to that folder, or in full in the ANSI or OEM page, and none of these forms leads back to the open file, so opening a line or pressing F4 does not move the caret. F4 also stops on the context lines listed under an error inside a macro, which are not messages. The note for a line from an unopened file does not say which file it means. Errors and warnings should lead to their lines wherever the source lives, and names should read correctly in the pane.

Right now an OutputLine keeps the file name exactly as the tool wrote it, and HasPosition only asks for a line number and a non-empty name. F4 and Shift+F4 go through NextWithPosition, which stops on every line with a position. An error inside a macro is followed by lines such as " print(2): Macro Called From" and "  src.asm(14): Main Line Code". These have a position, so F4 lands on them as if they were messages. ResolveToolPath always builds its result with backslashes, so a folder written with slashes comes back in a form its caller never used. The kOtherFile note is a fixed sentence that does not name the file it looked for.

The Cyrillic case fails because of encoding. Tool output is in the ANSI page, or the OEM page for the interpreter's own lines, while the open file's name is UTF-8. A raw byte comparison of the tool's name with the editor's name can never match. Case also matters: the system ignores case, Cyrillic letters included, so "Проект" and "проект" name the same folder.

My plan is to resolve each name once, when the line is parsed. It becomes a full path against the build's folder, converted to UTF-8, and stored in a path field in place of the raw file field. I will compare paths with a new SamePath. It treats both separator kinds alike and lowercases both sides in the ANSI page, which is how the system folds case. When a name cannot be held in that page (a ☺, say), it falls back to comparing bytes. I could have folded case only in ASCII, but that would miss exactly the Cyrillic folders that prompted this.

Because the page is unknown, each named file gets two readings, ANSI and OEM. I keep the one whose file exists, and when neither exists I use the OEM one. The pane shows the line converted to that reading, so an OEM full name appears as its ANSI text. The existence check needs the file system, which is probably why the header will include FileSystem. ResolveToolPath will also copy the folder's separator kind: slashes only if the folder (or the path, when there is no folder) is written with slashes and has no backslash, otherwise backslashes. That keeps "/tmp/x/../a.asm" as "/tmp/a.asm", while a mixed folder like "C:\p/q" still gets backslashes.

F4 should go only through real messages. IsMessage requires a non-Text kind as well as a position, and NextMessage replaces NextWithPosition. Opening a context line directly must still follow it: "src.asm(14)" takes the caret to line 14. The macro line probably reads "print" as a file that is not open, so it shows the note instead. kOtherFile gets a %s for the missing path, filled in with UTF-8 so the panel can display it.

The tests should check that ResolveToolPath keeps the folder's separator kind. SamePath should match across separator kinds and Cyrillic case, reject a name differing by one letter, and compare bytes for a name outside the page. F4 should skip the macro context lines and the position-less linker error while both open paths stay usable. In a Cyrillic folder, the relative, full ANSI and full OEM names should each reach their lines. Each pane line should be shown in the reading whose file exists, a missing file in the OEM reading, and the note should name that missing path. An end-to-end test under wine should run F4 through a real batch with macro context lines in "Проект".